`cc.Terrain:create` handles a table that names no height map, or names an empty one, differently from any other table it cannot use. A missing file, a file that is not an image, or a non-positive map scale all give nil. But `{}` or `{_heightMapSrc = ''}` gives back a terrain with nothing in it. Scripts then have to check for a hollow object instead of checking for nil. Creation should fail the same way for every table that no terrain can be made from, with or without the crack-fix argument, and should say why in the log.

In `Terrain::initWithData`, the map height and scale are checked for being finite and the scale for being positive; if not, the function logs and returns false. After that it calls `init()`, stores the data and the crack-fix type, and returns true at once when `_heightMapSrc` is empty. Only after that early return does it load the image and reject one smaller than 2 in either dimension. So an empty source is the one case that gives a live, usable-looking terrain built from no data. The Lua binding turns a false init into nil, so this one path is why `{}` comes back as an object.

The fix is to move the empty-source check in front of `init()` and make it fail, logging that no height map is named. I could have kept the early return and patched the object up afterwards, or made the binding check the field. But the height map is what a terrain is made of, and the height and scale rejections already happen inside `initWithData` before any state is touched. Putting this one beside them means every caller, C++ or Lua, gets the same answer.

This breaks the existing table-reading test, which builds a terrain from a table that only sets chunk size, detail maps and so on. That table now needs `_heightMapSrc = HEIGHTS`. The round-trip check that a map source is written back only when set can no longer use `_heightMapSrc`, because it is now set. `_alphaMapSrc`, which stays unset, still expects nil. The lone `missing.png` expectation belongs with the other nil cases.

A new test should cover every table that must give nil, and call each both as `create(t)` and as `create(t, 0)`, so that passing the crack-fix type changes nothing. The tables are: `{}`, an empty string, a missing file, a real file that is not an image (`BOX`), a folder path from `threed::fixture("")`, and `HEIGHTS` with `_mapScale` of 0 and of -1. The last two were probably already rejected by the scale check, but they belong in the same set. `SCOPED_TRACE` on each table will make failures readable. The argument-error cases (`{}` with `'skirt'`, nil, and no argument) keep their existing messages. I also clear the `FOLDER` global at the end so the test leaves nothing behind.